On Linux, the microphone row's status comes from a process-wide cache. That cache starts out unknown and fills in later through a change signal. The controller trusts whatever the cache holds, and the row is only brought up to date when the controller is told to refresh. "Check Again" for the microphone does not reliably probe the sound server afresh.

The wanted behaviour is this. Every microphone check actually asks the sound server, off the UI thread. The row settles on its own, and Check Again reports the result of a real re-check.

The desktop permission checks tests need to follow this. They should drop coverage of the cache that goes away and pin down the live behaviour.

Today this test file covers several things. It checks the X11 screen-read and event-post checks against Qt's own connection. It checks that a private Xvfb started with XTEST disabled can be read but not scrolled, using a small RAII `Connection` wrapper. It has a data-driven `soundServer` test with two rows: a reachable server with a virtual microphone, which is expected to give `authorized`, and a bogus `PULSE_SERVER`, which is expected to give `unknown`. It tests `MicrophoneAvailability::shared()`, where a `QSignalSpy` shows the value starts `unknown` and later flips to `authorized`. Finally, the live controller test calls `controller.refreshMicrophone()` by hand before waiting for the microphone row to read allowed.

The controller is moving away from that singleton. The live `microphoneStatus` effect becomes an asynchronous check that probes each time, and `microphoneRequest` awaits the same check. The observer hook that relayed the singleton's `changed` signal goes away, and the live effects now mark requests as recheck-only. Once that happens, the availability test has nothing left to exercise. The manual refresh call in the controller test is also no longer how the row gets updated. I would rather the test prove that the row reaches allowed by itself.

I am folding the two X11 tests into one, `x11Checks`, and dropping the `Connection` struct. The struct was there only so that a failed `QVERIFY` could not leak the xcb connection. I can get the same result without it. I connect to the Xvfb display, compute "usable", "read" and "scroll" into locals, call `xcb_disconnect` unconditionally, and only then verify `usable && read && !scroll`. This is simpler than keeping a helper type for one use. It also keeps the same claim: readable without XTEST, not scrollable. The null-connection checks stay, as does the Qt-connection positive check.

For the sound server, the reachable row duplicates what the live controller test already shows end to end, so I am keeping only the unreachable case as a plain test, `noSoundServerIsUnknownNotDenied`. I point `PULSE_SERVER` at a nonexistent socket, call `probeSoundInput`, and restore the variable before comparing. The result must map to `MicrophoneAuthorizationFact::unknown`, because a missing server must not read as denied. The elapsed time must stay under 2500 ms so a dead server cannot stall the check. Comparing the enum directly instead of through `int` makes failures easier to read. A short comment will point readers to where the reachable case now lives.

In the controller test, after the screen and scrolling requests, I wait for the microphone presentation to become allowed. I then wait for `isBusy` to clear, so that Check Again does not race the initial check. Next I call `checkAgain(PermissionKind::microphone)` and wait for the task to finish. Last, I compare the row's `feedback` to `PermissionFeedbackCopy::afterCheck` for microphone, from allowed to allowed, with the final flag false. That pins the rule that Check Again really re-runs the probe and reports the wording for an unchanged allowed status.

Other pieces need to change alongside this. Whatever still declares `MicrophoneAvailability` and `refreshMicrophone` probably needs removing or adjusting. The controller's unit tests need a fake whose microphone checks are held tasks instead of a synchronous fact. The `QSignalSpy` include here goes, since nothing in this file waits on signals any more. I will also check that the build still links this test against the sources it uses.